Text drawn in the system Gothic and Mincho fonts looks uneven. Kana, long marks and half-width characters sit at the left of their spaces and leave ragged gaps. The game lays text out one character per em-wide cell, and the system fonts should keep to that grid the way the game's own font does.

At present SystemFont::Draw keeps a pen in 26.6 fixed point and moves it forward by each glyph's own advance. FamilyFor also picks the proportional faces, IPAPGothic and IPAPMincho. The game's layout assumes every character fills one em-wide cell, so proportional advances pull the line apart. Narrow glyphs bunch up on the left of their cells, and the text drifts away from the positions the game expects. I'll switch FamilyFor to the fixed-pitch IPAGothic and IPAMincho. In Draw I'll step a cell origin by kEm for each character, and centre each glyph in its cell by adding half of the gap between kEm*64 and its advance, in 26.6 units.

I centre rather than left-align so that any glyph narrower than the em still looks balanced. This also holds if a proportional face is ever used again. Skipped glyphs (those with drawn false) currently don't move the cell, which is worth a look. Since the fixed-pitch faces draw ASCII at half width, the program texts should switch to full-width forms such as "エンター" and "１６７ＭＨｚ". The header comments need updating to describe the one-em cells. A test should check that each character's origin lands at exactly x plus a multiple of kEm, and that a half-width glyph is centred in its cell.